Drop the unmount-return fallback for forgetting a mounted instance, and make the super block teardown the only point where an instance's entries go. Today, kernels without generic_shutdown_super in BTF attach at the return of do_umount or path_umount and guess from the super block's mount list whether the last mount left. That path depends on mount-list layouts that changed between 6.16 and 6.17, and it can fire before the last write. One well-defined hook, after the final write, is wanted.

Right now the "monitor_do_umount" role has three fentry choices. It prefers fexit generic_shutdown_super. Failing that, it falls back to fexit do_umount, and then to fexit path_umount. In the fallback, on_umount_return reads the super block and calls sb_unmounted. That function walks either the list_head s_mounts of kernels up to 6.16 or the singly linked mnt_next_for_sb chain from 6.17, using CO-RE flavour types. Because path_umount hands over a struct path whose mount has already left the list, userspace also has to set umount_target_is_path. All of that is fragile, and it only approximates "the last mount is gone". The teardown comment itself says the teardown happens after the last write, which the unmount return does not promise.

The kprobe side already requires generic_shutdown_super, so fentry can rely on it just as well. I'll rename the role to monitor_shutdown_super and keep only its fexit/kprobe pair. Then I remove sb_unmounted, on_umount_return, the fexit/do_umount program, the umount_target_is_path global and its setup in configure_attach_points, and the ___mlist/___mchain type flavours. forget_instance stays, since monitor_shutdown_super still calls it. I should check that nothing else reads those flavours or the global.

The tests need to follow. The Debian function set no longer lists path_umount, and its comment stops mentioning do_umount. Line 9 in both modes should read "attach monitor_shutdown_super: ... generic_shutdown_super". The fallback test drops do_umount and path_umount, along with its line-9 checks. Its closing case should pin that, without the teardown, the monitor cannot work in either mode.